Reassembling a broken ISO media file by its samples is slow and costs too little. For every free cluster tried at a break, checking whether the sample could start there walks the whole sample's units through scattered small reads on the card, yet the budget is charged a flat 16 KiB. A large sample means many reads for each candidate, and the budget no longer limits the real work. Candidates should be rejected cheaply from their first sector. Only promising ones should get a fuller, bounded check, and the budget should match the bytes actually read.

Today `iso_sample_holds` wraps the whole byte source in a `carve_input_c` and hands `sample_holds` the absolute position and the caller's limit. The caller passes `UINT64_MAX`, so every unit of the sample is walked. Each `in.at(pos, length_size + 2)` is a separate small read that can land anywhere across the sample. The limit as it stands also only stops units that *start* at `limit` or beyond. A unit starting just under the limit still reads its prefix and header past it, so the limit does not bound the bytes touched.

I'll have `iso_sample_holds` read `min(limit, sample.size, bytes.size() - at)` bytes in one go into a buffer. It returns false when `at` is past the end or the read comes up short. It then walks that buffer from position 0 with the buffer's length as the limit. For that to be sound, `sample_holds` has to stop, reporting a hold, once `pos - start + length_size + 2 > limit`. That means a unit is looked at only if its whole prefix and header lie within the limit. Then the walk never asks the in-memory input for bytes beyond what was read, and what was walked still counts. The comments on both functions need the new meaning of the limit. I prefer one read to a caching input, because the caller wants a byte cost it can charge up front.

On the caller side, I'll first check against a 512-byte window, charged as the per-cluster cost. Only when that holds do I charge and check up to the sample's size, capped at 1 MiB. If the budget can't cover that, I give up. Tests should pin down several cases. A unit whose header straddles the limit is not read and the sample holds. A sample larger than the window passes the cheap check but fails the full one. An `at` at or past the source's end returns false. The budget drops by exactly the sector plus the checked bytes.